Several test files (the bitmap file tests, the composition file tests and the palette file tests) each force a failed save by lowering the process file-size limit and silencing SIGXFSZ by hand, then restoring both afterwards. The same steps are copied into every test. If an assertion leaves the test early, the limit and the handler are never put back, and later tests in the same process run under a 1 KB cap. I want each test to apply a limit that lasts for one scope and always goes back to its old value. I also want the bitmap test's field struct renamed so the name reads clearly.

Today the failed-export test in the bitmap tests works in three steps. It reads the current RLIMIT_FSIZE with getrlimit and replaces the SIGXFSZ handler with SIG_IGN. It then sets rlim_cur to 1024 and asserts that setrlimit returned 0. After the EXPECT_THROW it calls setrlimit with the old value and reinstalls the old handler. The composition save test does the same with 2048, and the palette save test does the same around a loop over two files. That makes three copies of one fragile sequence.

The fragility is in the exits. ASSERT_EQ on setrlimit returns from the test body if it fails, and by then the signal handler has already been changed. Nothing restores it, so every later test in the binary keeps SIGXFSZ ignored. The same applies to any fatal failure between lowering the limit and restoring it. The exceptions are caught by the test macros, so they are less of a worry, but the early returns from ASSERT are a real leak. A limit left at 1024 would make unrelated writes fail further on, and the failures would be confusing.

My plan is a small RAII helper in the test support folder. It is constructed with a byte count, lowers the soft limit, ignores SIGXFSZ, and records both the old limit and the old handler. Its destructor restores both. It also reports through Active() whether the lowering took effect. Each test then opens a block, builds the limit, asserts Active(), performs the write that should fail, and closes the block. The ASSERT can still return early, but the destructor runs anyway. The file checks afterwards, such as the old contents surviving and no temporary file remaining, run outside the block with normal limits. That ordering matters, because reading the file back does not write, but ListFolder and the fixtures' teardown should not run under the cap. I considered a gtest fixture with SetUp and TearDown instead, but only one test per suite needs the cap, and a scope reads better next to the write it constrains.

Some edge cases need care. If the existing hard limit is already below the requested size, or setrlimit fails for another reason, Active() should report false. The test should then fail clearly instead of asserting that a throw happened. The destructor must restore the handler even when setrlimit failed, or it should only change the handler after the limit succeeds. I need to decide this in the helper so that a false Active() leaves nothing changed. The palette test's loop over "keep.clr" and "keep.cla" moves inside the block unchanged, since both saves must fail under the same limit.

While editing the bitmap tests I will also rename BitmapSpec to BitmapFields and the local spec variables to bitmap. The struct is only a bag of header fields fed to BitmapBytes, and the new name says so. The rename is mechanical and covers the struct, the helper's parameter, and each test that builds one. The designated-initializer tests keep their field names. The includes of sys/resource.h and csignal leave these test files and move into the helper.

For tests, the three existing failure tests are the pin. Under the helper each must still throw EInOutError (or Exception naming the file for the palette case). Each must also leave the old file bytes intact and no stray file in the folder. It is worth checking that tests run after these in the same binary still write files larger than 1024 bytes. That would show the limit really comes back.